Three places rename a damaged file to "<path>.damaged-<Unix milliseconds>": the reader preferences file, a wrong-sized key, and an unreadable pending upload. Each carries its own copy of the code. They should share one behaviour, so the naming and the error reporting cannot drift apart.

Today `ReaderPreferencesFile::load` builds the aside name with a local `nowMillis` helper. It calls `std::rename` and, if that fails, sets `frozen` to `Error::fromErrno("rename", file, errno)`. The key code repeats the same steps with `::rename` and stores the error in `moved`. The upload code has its own private `setAside` that returns a `Status`. That last version is already the shape I want. I'll move it into the common files module next to `copyFile`, declare it in the header with the comment about keeping the bytes and freeing the name, and have all three callers use it.

In this file, load becomes one call: if the Status fails, its error goes into `frozen`, and then the function returns as before. `nowMillis` and the `<cerrno>`/`<chrono>` includes can go. `<cstdio>` still needs checking in case other code here uses it. The files module gains `<chrono>` and `<cstdio>`. A test should check that a corrupt preferences file ends up under a `.damaged-` name with its bytes unchanged. It should also check that when the rename fails, the rename error is what lands in `frozen`.